The effects' delay memory is allocated at construction and sized for the rate by prepare: about 7 MB at 48 kHz and 29 MB at 192 kHz. Its pages are first touched on the audio thread, so the first time the delay or the reverb runs, the render can stall on page faults. I want an effect's memory faulted in off the audio thread before the effect first runs after a prepare. Effects that are never switched on should take no memory.

Today the Effects class allocates all its delay memory at construction and resizes it in prepare, which belongs off the audio thread. Rendering allocates nothing and takes no lock. Allocated pages only cost memory once touched, though. The first block with the delay or the reverb on is where that happens, so the audio thread takes the faults. Faulting everything in during prepare would remove the stall, but every instance would then hold tens of megabytes for effects it may never use.

So I am giving Effects two entry points, prefaultDelayMemory and prefaultReverbMemory. The reverb one covers the shimmer as well, since the shimmer feeds the reverb. They fault pages in and keep their contents, because the effect may already be running. Each sets an atomic ready flag with release ordering. prepare clears both flags before resizing, since a new rate can bring fresh pages. isDelayMemoryReady and isReverbMemoryReady read the flags with acquire ordering, so the owner can skip work already done. These calls must never overlap prepare. The kernel serialises them with its own mutex and calls them from prepare when an effect is on or requested. It also calls them when a host asks for DelayState or ReverbState to turn on and canPrepare is true. The header comment needs updating to state this contract.

A test should check that no page faults occur on the audio thread when an effect is switched on after prepare. It should also check that a second prefault call does no work until the next prepare. The ready flags probably need a look under that test as well.